The apply tests have no simple way to make one item fail the way it would in real use, with another user holding its row. Without that, nobody can check that a failed item is reported and journaled correctly while the other items still go through.

The test helpers in this header each open a database, do one thing and close it, as IdsOfRate does. None of them keeps a second attachment alive. To get a real lock conflict I need another connection with an uncommitted update on one row of "dcItems" for as long as the test wants it. So I am adding a small RAII class. Its constructor opens its own fb::Database on the target, starts a write, nowait, rec_version, read_committed transaction, and runs an update on that ItemID with auto-commit off. The transaction lives in a unique_ptr because it can only be built after the database is open. Setting "UnitID" to 3 is arbitrary, because the rollback undoes it.

Release rolls back only if the transaction is still active, then closes. The destructor calls it too, so the row is freed even if a test never calls Release. I still need to check that calling Close on an already closed database does no harm. Whether the apply side fails at once or waits depends on its own transaction settings, and that also needs a look. A test should pin down three things: the locked item ends as Failed with the engine's message in its journal line, the other items still move, and the item applies cleanly once the lock is released.